All draw2d headers currently sit flat in one directory. That mixes document-level types such as m2dDocumentC, m2dDrawingC, m2dFigureC and m2dTextC with low-level shape classes, which makes the module hard to navigate. The headers should be split into document and shape subdirectories, and every test should still compile against the new layout.

This test includes m2dDocumentC.h, hatchLoopNumbering.h, m2dDrawingC.h, m2dFigureC.h, m2dTextC.h and mShapeList2dC.h, all by flat draw2d/ paths. Once those headers move, the flat paths stop resolving. Document-level headers go under draw2d/documents/ and shape primitives such as mShapeList2dC.h go under draw2d/shapes/. I am updating the include paths to match rather than adding forwarding headers at the old locations. Shims would keep two paths alive indefinitely and hide stale includes, while a clean break makes the compiler flag every leftover reference.

The core/ includes and tests/draw2d/shapeTestHelpers.h are not affected and stay as they are. The other draw2d tests need the same treatment: the mShapeList2dC, mBaseShape2dC and shapeReduction tests pick up shapes/ paths for mBaseCircle2dC, mBaseArc2dC, mBaseIntCrv2dC and shapeDispatch. drawingRegistries.h stays at the draw2d/ root. Production sources and the build's include directories probably need the same sweep, and that still needs a look. No test logic changes, so a clean build of the whole test suite is the check.